The simulator console code still sits in its own top-level namespace, k27sim, and calls the hex helpers as k27::common. Other parts of the project are moving under a single vantrel root. This file should join that scheme, so that the simulator lives in vantrel::sim and uses the shared helpers by their new vantrel::common names.

Right now this file opens and closes namespace k27sim. Its ParseHex and Hex wrappers forward to k27::common::ParseHex and k27::common::ToHex. The shared hex helpers are being regrouped under vantrel::common, and the memfile, firmware and ctl code are moving to vantrel::memfile, vantrel::fw and vantrel::ctl at the same time. So the old qualified names here will stop resolving, and k27sim would be the one top-level namespace left outside the scheme. I'll switch to vantrel::sim as a nested namespace and requalify the two helper calls. I'm not adding aliases for the old names, because keeping both would only prolong the split.

The anonymous namespace and the behaviour of ParseHex, ParseNumber and ParsePort stay as they are. ParseHex still rejects empty text before it forwards. The include of k27sim/SimBoard.h keeps its path, and SimBoard itself probably needs to move to vantrel::sim as well for the unqualified SimBoard& to resolve. The simulator's header and its callers need the same rename. That includes any test that names k27sim::SimConsole. The tests should still show that console commands parse hex and print hex exactly as before.